Starting the program now waits on the media library: the mpv core is created in the player's constructor, before anything is played. The program should start without that delay, and the core should only come up when something first needs it. Video playback must still show its picture in the panel.

Today the MpvMediaPlayer constructor creates and initializes the mpv core right away, so every start of the program pays for it. The VideoPanel also gets the handle when it is built, and its MpvVideoWidget comes from that. I keep the Options in the player and add a private core() that creates the core the first time any call needs it. send_command, set_flag, set_volume and start_loading get the handle through core() instead of testing mpv_. A core_started_ flag makes sure a failed mpv_create or mpv_initialize is tried only once, after which core() keeps returning null. handle() now returns null until the core exists, and the comments have to say so.

Because the panel can no longer get a handle at construction, it makes its picture widget when MPV_EVENT_VIDEO_RECONFIG arrives, through show_picture. By then the video has probably started on mpv's null output, so the widget turns the track off and on again to bring it to its surface. Tests should check that constructing the player creates no core, that the first command creates one, and that after a failed start later commands are ignored.